When the cloud server hangs or is unreachable and the user posts an upload, the program's login attempt blocks the main thread until the time-out, so the window stops painting and seems frozen. Uploads should wait for the server while the window keeps painting. The user's clicks and keystrokes should not act in the middle of a post; they should be handled once the wait is over.

ServerThread already lets a caller run work on a worker thread. Its run() and wait() block in a local QEventLoop, and that loop's exec() is called with no flags, so every event, user input included, gets handled during the wait. That is fine for downloads, where the user may go on reading and typing. An upload is different. If a click or key press lands while the post is waiting, it could start another action on top of the half-finished post. So I let run() and wait() take a QEventLoop::ProcessEventsFlags and pass it on to exec(). The default is AllEvents, so the existing callers behave as they do now, and the header needs QEventLoop included rather than forward-declared so the default can be named. The upload caller can then pass ExcludeUserInputEvents, which holds input back until the loop ends.

I also add a fourth lazily made thread, uploadThread(), the same way as inboxCleanupThread(), so an upload's login has its own connection and a hung server only stalls that thread. A test should freeze the server process, start an upload, and check that the event loop keeps running while the upload waits. It should also check that user input is not delivered until the wait ends.